Setting a variant to a short ANSI text currently builds a temporary buffer for every call, even for a few characters. Short texts should be stored without that extra allocation, since this path is hot. Results must not change: each length must read back whole, a text must stop at its first zero byte, and a text taken from the variant's own data must still work.

Right now `SetAsAnsiString` passes the view to `AnsiBytes`, which builds a `TMRVValueBuffer` holding the terminated text. It then passes that to `SetTyped` with the size including the terminator. That buffer probably lives on the heap, so every small assignment pays for an allocation it does not need. I plan to measure the text first with `AnsiLength`, which gives the length cut at the first zero byte. If that length is under 256, I copy the text into a 256-byte stack array, terminate it and call `SetTyped` with n + 1. Longer texts keep the `AnsiBytes` path.

I prefer a stack copy over writing straight into the variant's own block. Writing in place would need resizing logic inside `SetAsAnsiString`, and it would break when the view points into `pData()` itself. With a copy, the text is out of the variant before `SetTyped` replaces the old storage.

The test should set one variant to lengths that grow and shrink in turn, around the 255/256 split and past it. For each, it should check `AsAnsiString`, `DataSize` as length + 1 and `StrLen`, so nothing from an earlier text survives. It should also cover a view with an embedded zero, and a view taken from the variant's own data.